The probe that reads the Korvel window under wine only observes it. It reports styles, focus, field texts and whether the logo shows. It cannot say what the result panel displays, and it cannot say which control holds which input field. It also cannot act on the window the way a user does, so a Linux test has no way to drive the table of cases through the real Windows build. That means typing keys, pasting a long text, pressing Enter or Esc, clearing a field, or clicking Calculate. We want the probe to report these things and perform these actions from the command line, so such cases can be checked end to end under wine.

Today the probe has two modes. The first is "window", which walks kControls and prints key=value lines: styles, place, client size, focus, texts and lists of the fields, captions of labels and buttons, and the visibility of picture boxes. The second is "file PATH", which reads the program file's version record, icons and manifest. Nothing in the output says what the panel shows. Nothing maps a calculator field to its control name, so a test has to hard-code names like Combo2 or Text1. And nothing acts on the window.

For reading, the panel is a PictureBox whose window text is its lines, one per line. In the PictureBox branch I print each line as line.NAME.N, splitting on newlines. I guard against an empty text, so an empty panel prints no line rather than one blank line 0. A trailing newline does produce an empty last line, and I keep that deliberately so the output mirrors the text exactly. After the control loop I print field.NAME for every entry of korvel::kFields, using form::ControlFeeding. I also print role.calculate and role.panel from ControlWithRole. Tests can then resolve names through the control table, the same way the snapshot tool now does, instead of repeating them.

For acting, I add the commands type, paste, key, clear and click. Each takes a control name, which I resolve against kControls. For a combo box the target is its child Edit window, since that is where a user types. The probe finds the window through FindWindowW with the class KorvelForm1 and the title Korvel. Messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 20-second limit, so a hung form cannot hang the test. Typed or pasted text goes in at the end of the field via EM_SETSEL at the text length. Typing sends one WM_CHAR per UTF-16 unit, so surrogate pairs arrive as a user's input method would deliver them. Enter and Esc must come through the form's message loop, because dialog-style handling reacts there and not to a sent WM_CHAR. So I bring the form to the foreground and post WM_KEYDOWN, WM_CHAR and WM_KEYUP with plausible lParam bits.

The text argument is the awkward part. The cases include invisible characters, astral characters and very long runs such as hundreds of thousands of zero-width spaces, and none of these survive a wine command line well. So the text is given as pairs of UTF-8 hex and a repeat count. I decode each pair and concatenate, then widen once at the end. Decoding per piece would break a code point split across pieces, so I avoid that. wmain checks the argument counts: type and paste need an odd argc of at least 5, key needs exactly 4, clear and click need 3. The usage message lists all the forms.

Paste writes CF_UNICODETEXT to the clipboard, then sends WM_PASTE. Under wine, OpenClipboard can fail for a moment after a previous paste while the clipboard is handed over to X. I retry 100 times with a 50 ms sleep before reporting that the clipboard is taken. The form's edits are getting a paste subclass that runs KeepInField before the edit holds the text, and the cluster splitting is now done in pieces. A huge paste is therefore what this path mainly exercises.

Tests should pin down several things: the line.* output of the panel after a calculation, field.* and role.* matching the control table, and a paste of many zero-width spaces plus "800" leaving "800" in the field promptly. They should also cover Enter triggering the calculation and Esc behaving as the form defines. Finally, an unknown control should exit 1 with the message, and bad arguments should exit 2.